The timeline window can only be moved with the mouse: the wheel zooms and dragging scrolls, but a keyboard user cannot zoom, move through time, go through the rows or get back to the whole span. Output is also limited to saving a PNG or a CSV. The main window and the durations window are getting Print and Export buttons, and the timeline should match them. It should print every row through the print preview or write it as PDF, SVG or PNG, with the same shortcuts and tooltips, while the window keeps its least width.

Today TimelineCanvas reacts to the wheel and to mouse presses, moves and releases. The wheel handler zooms through display::Zoomed with kZoomPerNotch and kLeastViewDays inside the bounds of m_timeline. Rows scroll through SetScrollOffset, and the canvas emits scrollOffsetChanged so that frmTimeline can SyncScrollBar. There is no keyboard path at all. The canvas is created without a focus policy, so it probably never gets focus and key events would not reach it anyway. I need to override keyPressEvent and also give the canvas Qt::StrongFocus in CreateControls.

For the keys I reuse the wheel and drag machinery instead of adding new view arithmetic. Plus, Equal (the unshifted plus on many keyboards) and Minus zoom around the middle of m_view, by kZoomPerNotch or its inverse, with the same bounds and least span as the wheel. Left and Right call display::Scrolled by a tenth of m_view.Length(). Home calls ShowWholeSpan. Up and Down move by Layout().rowHeight, and Page Up and Page Down move by the canvas height, all through SetScrollOffset. That function probably clamps the offset, so scrolling past the first or last row should be harmless, but I should check. Any other key falls through to QWidget::keyPressEvent, so Tab and Escape still reach the dialog. Every handled key emits scrollOffsetChanged, updates and accepts. The emit is cheap even when only the time view changed, and it keeps the scroll bar right after Home, which can change both the time view and the rows.

For output, the header gains WholePicture(width), which returns a gui::Picture from the picture_output code. It sits beside WholeImage, which the PNG export already uses. WholePicture is declared to live in a separate frm_timeline_output.cpp, beside the button slots cmdPrint_Click and cmdExport_Click, so this file only creates, lays out and connects the buttons. Both get setAutoDefault(false) like the others. The comment already explains why: Return in the From box must only take the typed date.

Placement: the bottom row already holds Export PNG, Export CSV and Close after a stretch. Adding two more buttons there would widen the window's least width. So Print and Export go in a row of their own, right-aligned above the bottom row. The main window puts them at the end of the title line instead, but this dialog has no such line with room to spare.

The captions follow the durations window's approach. Setting a button's text wipes its shortcut, so SetOutputCaptions has to set the caption, Ctrl+P or Ctrl+E, and the tooltip each time. SetLanguageDependentText calls it, which covers both the first showing and a change of language. It has to be called after the buttons exist, and SetLanguageDependentText runs after CreateControls, so that works.

Tests should check the following. The canvas accepts focus. Each arrow key, page key and Home changes the view or the offset and emits scrollOffsetChanged. Plus and Minus respect the least view length and the bounds of m_timeline. An unhandled key is passed on rather than swallowed. After a language change, Print and Export still carry their Ctrl+P and Ctrl+E shortcuts and tooltips. The dialog's least width is the same with the new row in place.